When the control bindings file cannot be read (an unknown version, a wrong tag, an older format that is no longer read, a truncated or otherwise damaged file), the game quietly falls back to the default bindings. It leaves the file where it is, so the next save overwrites it, and the player is never told. The player's custom bindings are lost with no trace and no explanation. A refused file should be moved out of the way with its bytes intact, and one clear line on standard error should name the file, give the reason, and say where the copy was kept.

Today `LoadControlBindings` deals with a file it refuses by keeping every default. The tests assert that the file on disk stays byte for byte as it was "until the next save". That next save is the problem. Whatever the player had, whether a version-2 file, an older-magic file, or one cut short by a crash, gets replaced by defaults, and nothing is ever printed. Files that do load stay as they are: the other-magic file, the file with an unknown group, and the file with out-of-range key codes. Trailing bytes after the last record are also still accepted.

Logging alone would not be enough, because the file would still be overwritten. Deleting it would throw away the only evidence. Moving it to the same path with ".bad" appended keeps the bytes whole and frees the name, so the next save can start clean. This follows what the save store already does with damaged save files. The message belongs on standard error rather than only in the log, since logging can be switched off. The log tests describe a report that reaches standard error and the log file whatever the switch says, and I will probably route the message through that.

The message has a fixed shape that the tests can hold. It starts at the very first byte of standard error with "The control bindings file ", then the path, then a space. After that comes the reason, framed as " <reason>: ". The four reasons are "has the unknown version 2", "is not a bindings file", "is of an older kind that is no longer read" and "is truncated". The line ends with "the default bindings are used, and the file is kept as <path>.bad" and a newline. It must be exactly one line, so nothing else may reach standard error during the load. Because the check is anchored at position 0, no earlier output is allowed either.

Edge cases come from the damage loop. Every prefix of a good file, starting at length zero, must be refused and kept aside. That includes an empty file, which becomes an empty ".bad". The hand-made damaged byte strings must also be kept aside whole, not just left in place. A truncated file must still apply none of its records, not even a "Cancel" that came before the cut, and then be moved. For files that do load, standard error must stay empty and the file must be untouched.

In the test file I will add a `LoadSayingWhat` helper that captures standard error around the load, and an `ExpectKeptAside` helper. That helper checks that the path is gone, that the ".bad" copy equals the bytes written, that the message has the prefix and ending above, and that it is a single line. It then removes the copy so the next case starts fresh. Removing the copy means these tests do not decide what happens when a ".bad" already exists. The save store numbers later copies, and whether the bindings loader should match still needs a look. The hand-made table gets a refusal column, null for files that load. The header comment should say that damaged files are also kept aside with a message.

Beyond the test, the loader itself needs a reason for each refusal path so the message can name it. It also needs to rename rather than copy, and to report only after the defaults are in place. The rest of the assertions stay as they are: that "General"/"Pause" and "GameTimeSubs"/"Accept" keep their defaults when the file doesn't list them.